The help viewer can show one topic at a time and move back and forward through history, and that is all it does. There is no way to find a word in the topic being read. There is no way to search every topic of the help file. There is no contents page listing the topics, and no way to print. Readers of long help files cannot locate anything unless they already know which link to follow.

Wanted:
- Ctrl+F finds text in the current topic.
- F3 and Shift+F3 step to the next and the previous match.
- Ctrl+Shift+F searches all topics.
- A «Содержание» page lists every topic and sits in the history like a topic does.
- The topic can be printed.
- The first Esc closes the find bar or the list of results; only then does Esc close the window.

Right now `THelpViewer::Open` compares the requested name and context with the current history entry. If they differ, it truncates the forward history, pushes a `TPlace`, trims the history to `HistoryLength`, and shows the topic. `Show` looks up the file, loads the topic from `book_.Topic`, and renders it into the browser. Esc and Ctrl+W are bound together to `close()`. Nothing in the viewer knows about finding text, about the set of topics in a file, or about a page that is not a single topic.

The contents page has to behave like a topic in history, so Back and Forward return to it. I'll give `TPlace` a `Contents` flag and move the body of `Open` into a `Visit(const TPlace&)` that both topics and the contents page go through. `Open` becomes a thin wrapper. The sameness test has to compare the flag too. Otherwise opening the contents while on topic N of the same file, with the contents place carrying some context, could be mistaken for staying where we are. In `Show`, a contents place calls `ShowContentsPage(path)` instead of `book_.Topic`. The window title is set to «Справка — » plus the page's title when there is no error. The topic rendering path stays as it was for ordinary places.

Building the contents page needs the list of a file's topics. So the reader gets a `Contexts()` query that returns topic numbers in order. It returns an empty list if any value is not a positive integer or the query does not finish cleanly. The file check splits out of `Topic` into `Check`, so both paths share the missing-file and reopen logic. `Show` now remembers `path_`, which the search and the find bar will need. On every navigation it refreshes the find bar if one exists and hides any open search results, because stale matches from the previous page would be misleading. The find bar is made lazily on first Ctrl+F, so both pointers have to be null-checked.

For keys, Esc gets its own `Escape()` handler that closes the find bar or result list first and only then closes the window. Ctrl+W keeps closing directly. Ctrl+F opens the find bar; F3 and Shift+F3 call `FindNext` forward and back. Ctrl+Shift+F focuses the search field and selects its text so a new query replaces the old one. `MakeContentsAndSearch(buttons)` runs from the constructor to add the contents and print buttons and the search box to the button row. The header comment describing the keys needs updating to match.

Tests should drive this through real key events on the offscreen platform:
- The find bar does not exist until first use.
- Typing "еще" selects "ещё", so matching folds ё and case.
- The status reads "1 из N".
- F3 and Enter go forward; Shift+F3 and Shift+Enter go back.
- Wrapping reports ", с начала" or ", с конца" and lands back on the first match's position.

They should also check that Esc first closes the find bar rather than the window, that Ctrl+Shift+F focuses the search field, that the contents lists topic titles in context order, and that Back returns to and from the contents page.